When the folder cannot be written at connect time, the database engine falls back to a main database in memory and stays that way. That lets a commit over several table files go through without the shared commit anchor, so each file can commit on its own. It also never picks up the anchor later, after the folder becomes writable. Such commits should be refused, and the anchor should be tried again before each transaction, so that a connection can start committing atomically once the folder allows it.

Today openConnection makes the `.commit` anchor when it can and connects through it read-only. When the file cannot be created, it opens `:memory:` instead, and the connection keeps that in-memory main database for its whole life. A multi-file commit then runs with no super-journal anchored in the folder. I want openConnection to report why the anchor failed. The Database header gets a private adopt(conn, anchorFailure) that installs a connection and remembers that reason. It also gets a public anchorCommits(), which Transaction calls on a connected database before it attaches its tables. anchorCommits retries making the anchor. If that succeeds, it reconnects through the anchor, and connectionSerial changes so that holders of the old handle notice.

The retry runs only outside a transaction, because swapping the connection mid-transaction would drop its work. For the still-failing case, a commit check refuses multi-file commits, and Transaction::commit reports the refusal text instead of SQLite's message. Tests should cover three things. A read-only folder reads fine but refuses a two-table commit with that reason. Making the folder writable lets the next transaction anchor and commit. The serial also changes in that case.